The node's T command connects a radio station to whatever host and port it types. Nothing limits where that leads: a station at the telnet> prompt can reach loopback, 0.0.0.0, this machine's own addresses, the engine's AGW or KISS port, or Harvox's own listeners. Sysops need T to go only where the [GATEWAY] ALLOW and DENY settings permit. Those local destinations should be refused unless explicitly allowed, however the host is spelled. A refused station should stay connected at its prompt with a clear "not allowed" message, and the log should say which rule refused each address.

Today ConnectTo splits the arguments into host and port and rejects an empty host. Then, before anything else, it clears Ucb.CLI and takes the circuit's socket. For a literal IP it copies the host text straight into s->Address and calls ConnectKick. For a name it announces "Resolving Host Address" and starts a lookup. There is no check anywhere in between, so every T simply connects.

I'm adding a Destinations Policy and an OwnPorts list to TTNClient, filled from [GATEWAY] ALLOW/DENY and the configured listeners. Every candidate address goes through a single Vet routine. It parses each address, asks Policy.Check with a LocalSide describing this system, and returns the first admitted address in canonical form (a->ToString()). The connection goes to that exact address and is not looked up again, so the connection matches what was vetted, and odd spellings like 127.1 are normalised. If an address doesn't parse, the verdict is "no address". If the port falls outside 1..65535, it is "no TCP port". When nothing is admitted, Vet logs at level 1 the station's call, the target, and each address with the rule that refused it, joined by "; ".

The LocalSide comes from a Here() built at each T, not snapshotted at start-up. The engine address may only be known after a lookup (L2->Transport().Address, with AGWAddress parsed too and de-duplicated), and net::HostAddresses changes when interfaces come and go. Listeners come from OwnPorts. Building it per command costs little next to a TCP connect.

Ordering matters for the prompt state. For a literal IP I vet before touching CLI. On refusal I just return the "Host <target> is not allowed" reply, and the processor keeps the station at the prompt. CLI is cleared only once the address is accepted. A name can't be judged until it resolves, so there I clear CLI as before and set Ucb.CheckDest so the lookup completion knows it must vet. That completion path (elsewhere in the gateway) still needs to call Vet with the resolved addresses and, when all are refused, call BackToPrompt. BackToPrompt restores CLI, drops Ucb.Pending, and sends the refusal followed by CLIProc->PromptFor. Anything the station typed while waiting was meant for the host, and feeding it to the prompt would run it as commands. I considered checking inside the client socket connect instead. That would lose the distinction between staying at the prompt and a failed connection, and it couldn't report the rule per address.

Configuration has to reject rules it can't read faithfully. That means unparsed entries, a value cut at IniFile::kMaxValue (which could lose DENY entries), and a key given twice. A ConfiguredLocalSide helper covers the start-up view. Existing tests that connect to 127.0.0.1 now need a Policy allowing that host:port, or they'll be refused.

Tests should check that 127.0.0.1 and 0.0.0.0 are refused immediately, and that localhost and 127.1 are refused after the resolving message. Each case should log "refused by loopback 127.0.0.0/8" or "unspecified 0.0.0.0/8". In every case the station stays linked, gets the prompt back, and nothing reaches the host until it's allowed. The Direwolf test should show that T to the engine's KISS port is refused, that "Telnet Connection established" never appears, and that the engine never logs a KISS attach.